The atomic store write always uses "<name>.tmp" beside the target as its temporary file. Callers that need a different temporary name, for example to avoid clashing with another writer or to follow their own naming, have no way to choose it. They should be able to name the temporary file themselves and keep the same write, flush, rename and folder-flush behaviour.

Today scrivi_store takes the target path and the bytes. It creates the parent folder when one is named and builds the temporary path by appending ".tmp" to the file. It then opens that temporary with O_TRUNC and mode 0644, writes and flushes it, renames it over the file and flushes the folder. The ".tmp" name is fixed inside the function, so a caller cannot pick it. I don't want to copy the whole sequence to a second place. Instead I'll add an overload that takes the temporary path explicitly and move the body there. The existing two-argument form then only computes file + ".tmp" and forwards to it, so current callers behave exactly as before. While I'm in the file I'll also reflow the open call in sincronizza_cartella, with no change in behaviour.

The header needs the new declaration. Its comment should say that the temporary is named by the caller and sits beside the file. That matters because rename needs both paths on the same filesystem, and only the target's parent folder is created and flushed. A test should check that the two-argument form still uses "<name>.tmp". It should also check that a caller-given temporary ends up renamed onto the file, with no leftover file afterwards.